A file that a tag write-back was appending to when its writer was killed, or that another process is still writing, fails to open because it does not end in a chunk map. It should open as it was before the write-back began, meaning its last complete map. Callers also need a way to open the container over a descriptor they already hold.

Both open paths in initialize_low go straight from checkValidFile to readChunkMap, and readChunkMap only accepts a map that ends the file. A write-back appends after the old map, so while it runs or after it dies, the file's tail is half a chunk and every reader fails. That old map is still in the file, whole. I'll put a readOpenMap in front that tries readChunkMap first. If that fails, it falls back to readLastGoodMap(fileSize), which walks back to the last complete, non-empty map whose entries lead to chunks of their names and sizes, with mapAgreesWithChunks as the check. It returns -9 when no such map exists. Out-of-memory passes through unchanged.

One edge case is a failed write-back that truncates the file while I'm scanning it. To cover that, I'll compare GetSize before and after. If the size moved, I retry, but at most twice, and then return KZ_ERR_FAILED. If the size did not move, I keep readChunkMap's error. I'll also add Initialize_Descriptor, which hands the fd to the wrapper's new fd Initialize. The container owns the fd, so Finalize closes it, and so does a failed open. Tests should cover three cases: a file cut mid-append opens to its prior chunks, a file with no good map still fails, and a descriptor is closed on failure.